Dialog boxes that are meant to open over their owner window sometimes show up in the screen corner instead. On some window managers the new window appears at the spot where it was created and reports that position, overriding where the box asked to be. Boxes should stay where they were placed over the owner, and the user must still be free to drag them elsewhere.

Right now openBoxOverOwner calls placeOverOwner to set the AlertWindow's bounds over its owner, then enters modal state and asks to become the active window. Some window managers map the window a moment later at the corner where the peer was created and then report that position back. JUCE takes this as a real move, so the box ends up away from its owner. The placement is correct when it is made; it is lost after the box is shown. Calling placeOverOwner again at a fixed later time would only be a guess about timing. I would rather react to the move itself. A small ComponentListener can record the bounds once they are placed. When componentMovedOrResized reports a move away from that position, it asks for the placed bounds again through MessageManager::callAsync, using a SafePointer in case the box is gone by then.

There are edge cases. A user dragging the box also produces moves, so I skip any move made while a mouse button is down. A window manager that refuses the position every time would cause an endless loop, so I stop re-asking after three attempts. Resize-only notifications are ignored. The listener deletes itself in componentBeingDeleted, so it lives only as long as the box. That is why a plain `new` with no owner is acceptable here. Other callers of placeOverOwner probably deserve a look too. A test should check that an external move is undone asynchronously, and that a move with the mouse down is kept. It should also check that re-asking stops after the limit.